The mix editor's save buttons take the maximum rate straight from the constants screen's box, which may hold an edit that has not been applied yet. When that box holds no number (empty, blank, a lone comma, "1,,5"), pressing a button leads to an error rather than a clear refusal. The buttons should refuse and say which box on the constants screen is wrong, in the operator's language, and store nothing. Separately, the constants screen itself should refuse a maximum rate below 20 t/h, because no mix could then get a valid rate.

withinRateBounds reads Txttonhmax.text() and hands it to toDouble and to the decimal comparisons as if it always held a number. Since it can hold an edit the operator has not applied, a text that is no number probably leads to a type-mismatch run-time error ("Tipos incompatíveis") instead of a refusal. I'll test it with isNumeric first. If it fails, I'll refuse with "Valor inválido nas constantes:" followed by the box's place, and I'll build that place with FormConfig's own rateMaximumPlace() so both screens name the box the same way and in the same language. The check has to run before toDouble and the comparison. Tests should cover "", " ", "," and "1,,5" on both buttons: the editor stays open, the stored mixes are unchanged, and nothing is written to Tblerro.

The literal 20 now lives in a shared lowestRate header. The mix editor compares against std::to_string(lowestRate), and FormConfig refuses to apply a maximum below it with "Valor abaixo de 20 t/h:". That needs refuseBox to take a reason. Exactly 20 must still apply. The trapped-error test needs a different failure source now, for example a NULL prodmax.